The event dialog's layout has no test coverage for a few things users notice. First, the spacing of the top row of buttons: Save, Cancel, Delete, Print and Recurrence should sit in a fixed pattern with a wider gap before Print. Second, the dialog can be shrunk until buttons are cut off or the text area disappears. Third, the time drop-down can be too narrow, so long entries are clipped under the arrow. These behaviours should be pinned down so they do not quietly regress. The parameterised screenshot tests should also be listed under readable names, not index numbers.

The event dialog test file already opens a new dialog through OpenNew, reads widget geometry through Control and ControlAs, and closes with Click(kCancel). The tests check that no button is narrower than its caption and picture, and that the text's scroll bar appears only when the lines do not fit. Nothing yet checks the gaps between the first-row buttons, the smallest size the window accepts, or whether the time combo box is wide enough for its entries. The screenshot suite, parameterised over ShotCase, prints its instances as raw indices.

For the first row I want exact numbers, not loose bounds. The gaps from Save to Cancel, Cancel to Delete, Delete to Print and Print to Recurrence should be 10, 10, 40 and 10 pixels. All five buttons should share the same top edge, and Save's top-left corner should sit at (3, 3). I measure each gap as the right button's left minus the left button's right plus one, because QRect::right is inclusive. Keeping the ids and gaps in two parallel arrays keeps the test short, and streaming the id makes a failure show which button is off.

For the minimum size, I resize to something far too small, 120 by 90, and let the event loop run. Asking the layout for its minimum directly would only test the layout's own arithmetic. Checking what actually happens after a resize catches the case where the minimum size was never applied to the window. After the resize, the width must cover Recurrence's right edge plus the 3-pixel margin. Each first-row button and the subject field must lie inside the dialog's rect. The text area must be at least its minimumSizeHint height, so about one line still shows. This matches the comment that the window cannot shrink below its first row and a line of text.

The time box is the most delicate part. The arrow rectangle has to come from the style, using a QStyleOptionComboBox built with initFrom and marked editable, because the arrow's width depends on the platform style. Hard-coding that width would be wrong on other styles. The line edit must end at or before the arrow's left edge. Every item's horizontalAdvance in the line edit's font, plus 4 for the 2-pixel inset on each side, must fit in the field's width. I use horizontalAdvance rather than boundingRect width since the advance is what the line edit lays out. I also pin the reminder control at 30 pixels to the right of the box. That way, widening the box cannot quietly be paid for by squeezing the gap next to it. The new includes are QComboBox, QLineEdit, QStyle and QStyleOptionComboBox.

For naming, I add a PrintTo for ShotCase and pass INSTANTIATE_TEST_SUITE_P a name generator that returns the param's name. The names "620x450" and "1280x800" contain only letters and digits, so gtest accepts them. The message-box look tests take the same approach with their LookRow names.

These tests assume the dialog's layout code already meets these numbers, or is being adjusted alongside them. That layout code, probably the dialog's resize handling and minimum-size setup, still needs a look to confirm the numbers match the layout it produces on every style the tests run under.